When no executable path is configured, the editor falls back to Qt's spelling of the running program's path, which uses '/'. On Windows, that path feeds the update swap, the descriptor paths and failure messages, and the restart program and working directory. These paths should appear in the system's native form.

Today TForm1::ExecutablePath returns UpdateSettings.executable_path when it is set. Otherwise it returns QCoreApplication::applicationFilePath().toStdString(), which Qt always writes with forward slashes. Button34Click restarts that path with StartDetached and uses QFileInfo(...).absolutePath().toStdString() as the working directory, also in Qt's form. On Windows, the swap, the descriptor paths and any "cannot rename …" error would then mix separators. I plan to pass both values through platform::LocalPath from common/qt/local_path.h so they come out in the system's form. I prefer that to sprinkling QDir::toNativeSeparators at each caller, since it keeps one conversion point.

For the test in UpdateButtons, I'll first check that the restart's working_dir matches the install folder when the path is configured. Then I'll clear executable_path, click Button34 again, and expect the second started program and working_dir to equal QDir::toNativeSeparators of applicationFilePath and of its absolute folder. On non-Windows systems this should match Qt's own spelling, probably unchanged.